On machines with two Liberation packages installed (an older one next to the newer one, which some browsers bring along), the font service can take a family's regular, bold, italic and bold italic faces from different package versions. Which copy wins depends on the order the font folders list their files. The result is mixed metrics within one family, and output that differs from one machine to the next. Every style of a family should come from its newest installed version. The choice should not depend on the user's language. A wide-coverage family asked for in book weight should not resolve to one of its condensed faces.

Today the system font service calls FcFontList once when it loads and stores every TrueType face under its first family name. For each face it keeps path, index, weight and slant. When a face is opened, it scores each of the family's faces by the weight difference, plus 1000 if the slant is wrong, and keeps the first lowest score. The scoring looks only at weight and slant. Two copies of LiberationSans-Bold from different package versions therefore score the same, and the one listed first wins. That ordering comes from the filesystem, so regular can come from one version and bold from the other. Width is also ignored: a condensed face of a family like DejaVu Sans can tie with the book face or beat it.

I could extend the scoring to read the font version and width and break ties by hand. But that would copy fontconfig's matching rules, and they would drift apart. Fontconfig already ranks by slant, weight, width and finally font version, so I would rather ask it directly. I plan to build a pattern with the family, a weight of FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, and a slant of FC_SLANT_ITALIC or FC_SLANT_ROMAN. Then I run FcConfigSubstitute and FcDefaultSubstitute and call FcFontSort. From the sorted results I take the first TrueType face whose first family name matches, ignoring case. FcFontSort also appends substitute families, so the family check is needed, or a missing style could pull in another family entirely.

The language needs care. FcDefaultSubstitute adds the user's FC_LANG, and fontconfig ranks language above style. Left in place, the choice would differ between users of the same machine. I plan to delete FC_LANG from the pattern after substitution so the result depends only on the installed fonts.

Matching now needs the FcConfig after loading, so the config becomes a member. Load no longer destroys it, and a destructor frees it. Load itself becomes simpler: it asks only for family and format, and records each family's listed name and the installed family it opens. Aliases from kFontAliases keep their own name but point at the target's installed family. Sorting on every open would be wasteful, so I cache the chosen file keyed by lower-cased installed family, bold and italic. A failed match is cached too, as an empty path, and then the open returns nullptr. All of this runs under the existing lock_, and FT_New_Face stays under the FreeType lock.

A few edge cases need checking. If FcInitLoadConfigAndFonts fails, config_ stays null: the family map stays empty and any match returns an empty tFile. Faces without a family name, or not in TrueType format, are skipped, as they are now. A family whose only faces are non-TrueType never gets into the family map. The code also assumes FC_INDEX may be missing and leaves the index at 0.

A test should walk the font folders directly with FreeType and find every installed face of Liberation Sans, Serif and Mono, and of DejaVu Sans. For Arial, Times New Roman, Courier New and Arial Unicode MS, it should check that all four styles open the expected PostScript names, and that each opened face's head table matches the highest-revision copy on disk. It should also check that the DejaVu book face is not a condensed one. Other tests that depend on the exact face chosen, such as the Unicode twin embedding expectations, probably need a look too.